The two lists in the video client's main window, videos and online TV, mislead a touch user about which entry is chosen. A list can take keyboard focus; when it does, or after the window maximizes, the view puts its focus mark on an entry, often the first, so that entry looks picked. The "Remove current …" menu item removes the client's remembered selection, which can be the entry that is playing rather than the one the list shows chosen. A remove should act on the entry the list shows chosen, or on nothing when none is, so nothing is removed by surprise.

Today `MakeList` builds each list as a normal focusable single-selection tree. `MaximizeAndFocusPlayer` gives focus to `player_` and then moves it straight to `lsvVideo_`, so the video list ends up focused and Qt draws its current-item mark, which looks like a choice. The click handler plays the clicked item's index. The remove action passes `client_.List(kind).Selected()`, the client's idea of the current entry. That value is not tied to what the view shows. After a held touch on another entry, or after the list is emptied and filled again, the removed entry can differ from the one on screen.

My plan is to make both lists touch lists through a shared helper, `ui::TouchList`, which should at least give them no focus; the test expects `Qt::NoFocus`. I also want one source of truth, the view's selection, read through `ui::ChosenRow`. That gives -1 when nothing is selected, and a focus mark on a current item with no selection counts as none. The click handler then plays the chosen row, not the clicked item's index, and does nothing when the row is negative. In single selection the press has probably already selected the clicked item, so this still plays what was touched. The remove action captures `view` and passes the chosen row, so with nothing chosen it removes nothing, assuming `RemoveCurrent` treats a negative row that way; I need to check. I drop the `lsvVideo_->setFocus()` call and keep the player focused, since Esc is handled through the window.

The test has to pin down several things. A real mouse click on an entry plays it and leaves the list unfocused. The remove action names, in its question, the entry a held touch chose, not the one playing. After a remove and a refill, the remove acts on nothing, even with a current item set on the view. The existing test that emits `itemClicked` directly should instead send a real click, because emitting the signal selects nothing.